The qdtool command line gives no way to view the consumption log or the alarm log held in a system file or image, and no way to inspect an Intel HEX firmware file. Both are wanted as top-level subcommands named "log" and "firmware". The overview descriptions of read, write and monitor only mention the bus, although they also work through a gateway, and should say so.

The dispatcher keeps a static table, Commands, in which each entry is a name, a one-line description, a usage text and a run function. Today it lists convert, info, program, read, write, monitor and ports. The overview and the dispatch both probably read this table, so a subcommand that is not in it cannot be reached. The log command lives in its own source file and exposes LogUsage and RunLog through log_command.h. I expect the firmware command to do the same with FirmwareUsage and RunFirmware through firmware_command.h. I include both headers here and append two entries after ports. I also reword the read, write and monitor descriptions to say "(bus or gateway)", and monitor becomes "print the live status of a dosing system".

I register the commands through the existing table rather than adding special cases to the dispatch code, so that their help text and usage errors behave like those of every other command. I still need to confirm that the build compiles both new sources. A test should check that the overview lists "log" and "firmware" with these descriptions. It should also check that "qdtool log" with no arguments prints LogUsage, and that an unknown subcommand is still rejected.